The payment follow-up hook for a confirmed booking takes an untyped pointer to raw bat record bytes. The entry paths are moving to hand the engine a typed booking, so this hook should take that booking directly. That way callers no longer pass a byte buffer and the signature says what it expects.

Today OfferPaymentFollowUps is declared as taking a void* booking, described as a record in the bat layout into which a transfer would be embedded. Its implementation ignores both arguments and returns true. PostingDialog::ConfirmBooking fills a std::vector<char> of bat::kLayout.recordLength through CheckBooking and passes record.data() on to the follow-ups, to Keep and to AddToControlTotal. The checks header is gaining a CheckBooking overload that writes a Booking, and AddToControlTotal gains one that reads it, so the dialog can hold a Booking instead of bytes. The follow-up hook has to match, or the dialog would need to encode the booking just for this call.

I plan to change the parameter to Booking&, include core/booking.h, and reword the comment so a transfer is embedded into the booking's transfer. The reference is non-const because a future follow-up would write that transfer. The stub keeps returning true, so behaviour does not change. Tests should pin down that the typed CheckBooking encodes to exactly the bytes the record-based checks write, including for splits.